The soak benchmark reports resident memory per round, but it trims the heap itself with malloc_trim, so the figure reflects the benchmark's own cleanup rather than what the console gives back. When resident memory grows, the output cannot tell whether closed windows leave objects behind or the allocator merely holds freed fragments. I want each printed round to show the heap in use and the heap free but held. I also want an opt-in mode, SOAK_OBJECTS=1, that lists which classes of live objects changed in count between printed rounds. The in-process simulator should not add growth of its own.

Today the soak loop opens and closes every target and calls TWindowRegistry::CloseAllForTest. It then flushes deferred deletes, waits 200 ms, calls malloc_trim(0) and reads DevicePlaybackDay::ResidentKb. It also trims once after login. The printed line gives resident MB, the count of all widgets and the count of top-level widgets. SOAK_LIST breaks the top-level widgets down by class for the first three rounds. Those numbers miss the main question. A leak of non-widget QObjects, or of plain heap, shows up only as a slope in resident size, with no hint of where it comes from.

I am dropping both malloc_trim calls. The console returns freed pages itself about half a second after a window goes, so trimming here reports a figure the real program never reaches. Instead I wait 800 ms after the deferred deletes, which gives that release time to run before I read resident size. To separate kept objects from fragmentation, the round line gains mallinfo2's uordblks (in use) and fordblks (free but held), both in MB. If resident grows while in-use stays flat and free grows, that is the allocator, not a leak.

For the object census I use Qt's qtHookData table, which QtCore exports. I declare it extern with Q_DECL_IMPORT and set slot 3 (object made) and slot 4 (object destroyed) to callbacks that insert into and erase from an unordered_set. I install the hooks before InitMapViewRuntime and before QApplication is constructed, so objects made at startup are tracked too. I considered walking QApplication::allWidgets or the object tree from the top-level windows. That misses parentless QObjects and anything off the widget tree, and those are exactly what a closed window tends to leave behind. The set is guarded by a mutex because objects are created and destroyed on worker threads as well. The set is allocated only when SOAK_OBJECTS is set, and the callbacks do nothing while it is null.

One subtlety: the add hook fires inside the QObject constructor and the remove hook inside the QObject destructor. At those points metaObject() would report only QObject, so the callbacks store pointers alone. Class names are resolved at census time, when the objects are fully constructed. An object that another thread is destroying while I count could still show as a bare QObject, because I hold the lock and its removal waits. That makes the tally slightly noisy in that rare case but keeps it correct. Overwriting slots 3 and 4 also displaces any tool that had already set them, which is acceptable for a benchmark run.

The census runs on rounds 1 to 3 and then every fifth round. It compares the new counts with the previous census's map, which starts empty. So the first census prints every class with its full count as growth since login, and later ones print only what changed. PrintObjectGrowth prints the signed difference, the class and the current count. Classes that vanished print with a count of 0.

Separately, the rcsim simulator runs inside the console's process, and its record of received messages would count as growth. So I call setCaptureLimit(1000) right after TestRcSim::Start. I still need to confirm that the simulator caps its record at that limit rather than just reporting it. As a check, a run without SOAK_OBJECTS should differ only in the heap columns and the longer wait. A run with it should list classes in its first census and then stay quiet for rounds where nothing is retained.